Durable appends currently carry extra machinery that batches each sample's page writes into a single write call, and a test that depends on per-thread kernel I/O counts. That batching should go. Every appended sample must still be readable from another connection immediately, and exports should still read samples sequentially.

Right now `eachSampleRow` opens a `LogWriteBatching::SequentialReads` guard on the database handle before it runs its query. The guard gives a sequential-read hint, which fits because samples are appended and their pages follow one another in the file. The guard lives in a header named for write batching. Once that batching is dropped, the read hint would sit under a misleading name, so I'm giving it its own read-ahead home and pointing `eachSampleRow` at `StoreReadAhead::SequentialReads`. I could drop the hint as well, but exports step through every sample in time order, so keeping it still seems worthwhile. The query, the columns and the per-row callback stay exactly as they are.

The store test that counted write syscalls has to lose its `EXPECT_LE(writes, appends)` check and its skip on platforms without per-thread counts. The `writeCallsSoFar` helper goes too, and so does the `<fstream>` include, which was probably there only for `threadIoCount`, so that needs a check. The test should still show three things: each of the 40 durable appends is visible at once from a read-only connection, the stored blob matches `snapshotData` for both small and page-spanning samples, and the integrity check reports "ok". Other callers of the old header still need a look.